The main window's result list is still a static placeholder. It shows the seven column captions and never shows anything an analysis finds. The folder and file-type trees do not narrow the list when a node is chosen. Rows cannot be ticked for undelete, and the Select all, Unselect all and Reverse selection menu items do nothing.

The list should show the analysed deleted files. Choosing a folder or type node should narrow the list to that node. Ticking, with shift ranges, and the bulk selection commands should work. Without all of this, a user cannot browse or pick files to recover.

Right now the form builds a QStandardItemModel with no rows in createControls, gives it the column captions, and keeps it in placeholderModel_. listModel_ points at the same model. setListModel exists so a real model can be swapped in from outside, but nothing in the form knows how to present the catalogue. The trees have no change handlers, the selection actions are not connected, and there is no place to keep display names for file types.

I'll make the form own the list model directly. A ResultListModel gets created in createControls and set on AdvListView, and the form exposes it through listModel() instead of setListModel. The form also holds a DesktopTypeNames behind a unique_ptr, so the header only needs forward declarations, plus an include of memory. Swapping models from outside would still leave the form unable to handle tree selection or ticks itself, and those operations need the filter and visible-file state that the window drives.

New handlers cover folder and type tree changes, each hooked to currentItemChanged. SelectAll1Click, UnselectAll1Click and ReverseSelection1Click are connected to the popup actions. draw_types rebuilds the types tree after a type pass. AdvListViewLeftClickCell takes a row, a column, x in list coordinates and a shift flag. It returns whether the click was a tick, which it is when x falls in the check-box zone of the Filename column. The viewport and both trees get event filters so these clicks reach it.

The tests should analyze two sample volumes and check three things. The row count should equal the deleted files listed in each sample's JSON. Choosing a folder node should leave exactly that folder's count. Ticks and reverse selection should flip the entries' selected state.